When Keyboard Copy is checked, as a course lesson checks it, a text run still echoes each character into the main window's memo as it sounds. The learner can read the answers while copying, so the copy proves nothing. A run sent for copying should keep the memo covered and show nothing of its text while it plays. The whole text should appear only once the copy is scored. A cancelled run should stay covered too, and so should a copy where nothing was typed, since it is not scored. Runs without Keyboard Copy should echo as they do now.

Today a text run treats every run the same. While the code sounds, the main window's memo echoes each character as it goes, whether or not the Keyboard Copy window is open. That echo is right for a plain listening run. For a lesson it gives away the answers the learner is meant to type into the copy window. The memo is already covered with a blank during a run, but the echo fills it anyway, so the cover hides nothing that matters.

The cause is that the text run does not know it was sent for copying. Whether that is true depends on Options > Keyboard Copy (run.KeyboardCopyOn) at the moment Text1Click starts the run. I want the run to record that in what it sends, alongside the cancelled flag, as sentText().forCopying. Then the echo can be skipped while the text sounds, and the memo can stay covered after the run ends. When the run ends, the memo should hold the full text again, still covered, so scoring compares against it and later showing needs no rebuilding.

Uncovering then belongs to scoring rather than to the end of the run. CopyScoring is what knows when a score window appears, so it should reveal the memo at that point. That tightens its relation with the text run, and the trailing argument the fixture now passes as nullptr probably becomes unnecessary. I will drop it from the constructor and check every other place that builds a CopyScoring. I prefer this to having the text run uncover the memo on a timer or at its end. A copy can be scored later, on request through ScoreCopy1, and the memo must stay covered until then.

There are several edge cases. A run cancelled partway through (CancelBitBtnClick) must not uncover either. It should stay covered with its text restored until the learner's part of the copy is scored. A copy with nothing typed is not scored: the existing box is the only one shown, no score window appears, and the memo stays covered. Once the learner types even "PA" and scores, the memo shows. Screen Reader Speech is another way to leak the text. With it on, only the caption's changes should be said during a run sent for copying, never the echoed characters. I need to check that path in the accessibility code too.

The tests should pin both sides with one text, "PARIS PARIS". I will sample the memo and whether it is shown, meaning memoVisible and not blankVisible, at 4000 ms and at 14000 ms after the start. With copying on, typing begins at 1000 ms. Neither sample may contain 'P' or be shown. After the run the memo equals the text but stays covered, and it is revealed only after RunEnded produces a score window. With copying off, after closing the copy window, the early sample must already be shown and start with 'P'. The later sample must be longer, and the memo must stay shown at the end. A second test covers the cancelled run cancelled at 4000 ms and the scoring of a late partial copy.

Finally, each pass of the loop must leave the memo holding the trimmed text, so both modes end in the same place and only the visibility differs. The fixture's shared world (its clock and pump) lets both passes run back to back, with start taken from the clock each time.